Every stop on the command route (application, main frame, view, and probably the document and child frame) now describes its commands in three separate overrides. One says which ids it carries out, one says whether it has a handler, and one holds the update handlers. The three lists must agree by hand, and they drift easily. An id added to one switch but not to the handler check gets enabled or routed wrongly. I want each target to state each command once, with its action and its enabled rule together, so the lists cannot disagree. Behaviour must stay the same.

Today CMainFrame implements ICommandTarget through three virtuals. OnCommand is a switch that dispatches ID_PORT_SETTING, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. HasCommandHandler repeats those three ids in a boolean expression. OnUpdateCommand is a second switch that also covers ID_FILE_NEW, ID_FILE_OPEN, ID_COMM_START and ID_FILE_SAVE. The frame does not carry those four out; the app, the view and the document do. Its update handlers grey them while a run locks the UI. The same three-way duplication appears in CPakrunApp, where the recent-file range check is called three times, and in CPakrunView, where the id list is spelled out three times.

I am turning the interface into a concrete CCommandTarget that holds a table of SCommandEntry rows. Each row has an id, an optional fnCommand and an optional fnUpdate. OnCommand and HasCommandHandler become non-virtual lookups in the table, so they are always consistent with it. Each class gets a private DeclareCommands that calls SetCommands, and its constructor calls DeclareCommands. I prefer one table over a helper macro or a shared id array beside the switches, because the action and the enabled rule then sit in one row. I delete copying because the lambdas capture this.

The frame's four update-only rows matter. They keep fnCommand empty, and that must mean "no handler here". Otherwise HasCommandHandler would claim ID_FILE_NEW, and the route would stop at the frame and never reach the app. A comment on those rows explains why they exist. The two window commands share one update lambda, and so do the New/Open pair and the Start/Save pair, which matches the old fall-through cases. Calling DeclareCommands in the constructor is fine because the lambdas only capture this and run later.

A test should pin down a few behaviours. ID_FILE_NEW and ID_COMM_START still reach their real handlers through the frame. The frame still greys them during a run. The window commands are disabled with no active MDI child. Recent-file entries beyond the list size stay disabled.